Walking the elements of a JSON array or the members of an object has to be done by hand today, with raw token indices and bounds checks. The network config code and the SSH key collection each do it their own way. The JSON header should offer one bounds-checked way to walk a container so callers stop duplicating that logic.

Right now the network code has its own file-local helpers: is_array, first_element and next_element. The metadata key collector steps through tokens by hand, jumping via tokens[key + 1].next for object members. Both check against the container's next index and doc->count, but with slight differences. The network helpers handle only arrays. I want json_first and json_next in the header, plus json_is_array and json_is_object. For objects, the item is the key and its value is the next token, so json_next skips past the value before following next. Putting this in the library with the other accessors is better than copying the network helpers, because the object case is the one that is easy to get wrong.

Edge cases: a non-container token, an empty container, a bad index, a null doc, and an item that is not after the container all give -1. A truncated object whose key has no following token also gives -1. Once the helpers exist, the network file drops its local copies and collect_metadata_keys uses them. In the key collector's array loop, the skip for non-object elements also goes, since json_get should already fail for those. The tests should pin down two things. First, the walk count is children/2 for objects and children for arrays. Second, the last item, or the value after the last key, ends at the container's next.